When a user command writes to the database before asking whether the working employee may write, nothing notices. Tests and the random walk should report any such write as a fault and name the handler that made it, so these bypasses can be found and fixed.

Today CommandScope only tracks nesting depth, the save flag and whether the command met an unreachable database. It has no idea which handler it belongs to. eventHandler already has the module and procedure names, so the simplest fix is to give CommandScope a constructor that takes a handler name and to pass module + '.' + procedure from eventHandler. The default constructor delegates with an empty name, so existing callers keep compiling. The scope then tells the write-tracking component that a user command has started and has ended, and the report of a write made before the rights decision can name the handler. I prefer this to having each write site name itself, because the scope already marks where a command begins and ends.

Nesting needs care. An inner eventHandler that asks WorkingEmployeeMayWrite should count for the outer command's later write. Writes that log the session, poll, or happen outside any command must not be reported. Callers that wrote before asking also have to change. For example, the prescription write-back needs a variant that checks the right first. The test should cover each of these cases and check that the report carries "t.<handler>".